The bundled sample trainer aircraft profile has no test proving that our .dp reader loads it completely or that writing it back gives the identical file. If the sample generator or the reader/writer drifts, nobody notices. Add a check that reads the sample, confirms its contents, and confirms a byte-exact round trip. Skip it when the samples have not been generated.

Today the .dp tests use fixtures built inside the test file. Nothing exercises the generated sample under the wine prefix at vx_trainer/vx_trainer.dp. Our own writer produces that sample, so it should read fully and format back byte for byte. I add a standalone test in its own anonymous namespace, outside the DpFile fixture. It finds the file through the SAMPLES_DIR environment variable and calls GTEST_SKIP when the variable is unset or the file is missing, so the test does not fail on machines that have not generated samples.

Reading depends on locale, so I force '.' through platform::setDecimalSeparatorOverride. I pass a RecordingWindows to ReadDPFile. The test pins down five boxes, the fifth named "Tail", six systems, two guns and two entries in the first payload list. It then requires FormatDPText("2") to equal the file bytes. Because this test does not use the fixture, it must clean up itself: reset the document state, clear FileHistory and drop the separator override. Otherwise later tests see leftover global state.